When the desktop has no program to open the manual, the home page, or the About box link, Velmix! silently does nothing. Each of these entries should instead tell the user what could not be opened, and give the file path or address so they can open it by hand.

Today the About box connects the link label's linkActivated to a lambda that calls QDesktopServices::openUrl and ignores what it returns. The Help commands for the manual and the home page do the same. On a system where nothing takes the URL, such as the offscreen platform or a bare desktop, the click simply vanishes. I want one helper beside homePageUrl in the help commands. It should try openUrl and, on failure, show an error that names what failed and where it lives. That means the native path for a local file and the display string for a web address. Putting this in one helper keeps the three call sites consistent, so the About box does not carry its own copy of the same logic.

The About box then includes the help commands header instead of QDesktopServices. Its lambda has to capture this so the error dialog gets a parent. The label should read "the home page", matching the Help entry, because the link points to that same address. A test on the offscreen platform should trigger the manual, the home page, and the About link. It should check that each message contains the right label and that the manual message has the canonical path of the help file. The two home-page messages should have the home page's display address.